Replacing a local file, whether a download over an existing document or a written export, copies the old file's owner and mode onto the new one whoever owned it. A file that belongs to a third user, neither the person running the program nor the folder's owner, is handed back to that user. The new content can also be readable by others while it is still being written. Only the running user's or the folder owner's files should keep their owner and mode. Anyone else's file should become a normal new file, with a warning naming it and its owner. Set-id bits must never carry over, and a half-written replacement should stay private whatever the umask.

Today keepMode takes the replaced file's stat by reference. It returns early unless that file is regular. Otherwise it chowns the new descriptor to the old uid and gid, falling back to the gid alone when that fails, and then sets the mode. It never asks whose file it was. The test replacedFileKeepsItsMode pins this down: its "0640 of another user" row expects the replacement to end up owned by 65534. For a file in someone's folder that belongs to a third party, that is the wrong outcome. The program ends up writing content and giving it to an account that neither runs it nor owns the folder.

The rule I want is narrow. The old file's owner and mode are kept only when its uid is the effective uid or the folder's owner. Any other regular file is replaced as if nothing were there: the running user's uid and gid, and the mode 0666 masked by the umask. A WARNING names the path and the uid. The folder owner's uid has to reach keepMode, so its signature changes to take a stat pointer, the folder owner and the displayed path. A null pointer then covers the "no file there" case the same way. The chown stays before the chmod, because a change of owner clears set-id bits.

Working out "the umask's mode" has a catch. Reading the umask means setting it and setting it back, and the umask is shared by the whole process, so a download thread doing that could briefly mask another thread's file creation. I would rather read it from the Umask: line of /proc/self/status. Only where that is missing would I fall back to set-and-restore, behind a mutex. The same helper can then give the fallback mode elsewhere.

The second concern is the temporary file beside the target. It is probably created with the umask's mode now, so its contents can be read while it fills. It should be 0600 until the rename, and only then take the old mode or a new file's mode. That must hold through FolderHandle::createBeside, through RegularFile::createBeside, and through the ReplacementFile wrapper that the test now includes. The wrapper's edge cases matter. Opening over a directory must fail with the strerror text for EISDIR and leave nothing behind. Dropping it without commit must remove the temporary and leave the old file intact.

For the tests, replacedFileKeepsItsMode gains columns for the folder's owner, a "linked" flag and the expected mode. The expected mode is -1 when it should be the umask's. New rows cover set-user-id and set-group-id files losing those bits, the folder owner's file keeping its owner, and another user's file. They also cover a foreign file that has a second name outside the folder, where the outside name must still read "old" after the swap. Setup chowns before chmod so the set-id bits survive it, and chowns the folder itself. LogLines captures output so the exact WARNING text is compared, and an empty warning list is expected in every other case. Rows with a non-zero owner or folder owner skip unless the test runs as root.

replacementIsPrivateUntilPlaced forces umask 022 and restores it with a scope guard. It checks that the temporary beside the target, and both createBeside paths, are 0600 while open. It checks that the placed file has the old mode, or 0644 when new, and that only target.txt remains in the folder afterwards. The download thread's mode test moves to the same rule.